Painting a chart currently writes its geometry back into the chart object: the plot rectangle, the 3D depth, the projection, each series' depth slots and visible range, and each axis's label position. So a chart cannot be drawn without being changed, and two paints of different sizes overwrite each other's results. Code that needs the geometry of a particular paint, such as hit-testing, zoom dragging, or checking a rendered image, reads whatever the last draw left behind. I want drawing to leave the chart as a plain description and hand back the geometry of that paint for callers to use.

Today DrawChart fills fields on TChart and its parts as it goes: PlotRect, DepthPixels, the projection inside canvas3D, startZ and endZ on each series, LabelPixel on each axis, and firstVisible and lastVisible through CalcVisibleRange. The rendered-run tests rely on this. They draw once in the suite setup, then read chart_->PlotRect, chart_->DepthPixels and chart_->canvas3D.ProjectPoint to find where the bar faces, the walls and the labels should be in the PNG and the SVG. Everything that reads geometry depends on mutable state left over from the most recent draw.

I plan to make DrawChart return a TChartLayout that holds that paint's geometry. It has plot, depthPixels and a TProjection, and it offers per-object lookups through Of(series) and Of(axis), which return a TSeriesLayout and a TAxisLayout. Series methods that used to read their own fields become const and take the layout. Examples are FindVisible, which replaces CalcVisibleRange, and MarkAnchor and AdjustMarkPosition; DrawMarks takes the layout too but stays non-const, because it resizes Marks.positions. Axis conversions such as ValueToPixel and PixelToValue move onto the axis layout together with labelPixel and inverted. I prefer returning a value over keeping a cache on the chart that callers invalidate by hand. Such a cache would still tie geometry to whichever paint ran last, and it would leave TChart non-const during drawing.

The fixture changes in step with this. The suite keeps a static layout_ next to chart_ and image_, assigns it from DrawChart in setup, and defines it out of class. FacesOf now takes the bar box from BarBox(*chart_, layout_, i). It takes the projection from layout_.projection and the z range from layout_.Of(s). The wall test and the SVG test use layout_.plot, layout_.projection and layout_.depthPixels. In the label test the geometry comes from the bottom axis's layout: labelPixel and ValueToPixel. The label font still comes from chart_->BottomAxis, because the font is part of the description and not of the geometry. The bar-height check becomes a Height() call on the returned box, which I assume Rect already provides. canvas3D.buffered is still set on the chart, so that flag stays configuration.

There are edge cases. layout_ is default-constructed at static initialisation, before any draw, so it must be harmless to construct empty. Each test only reads it after setup has filled it. FindVisible still sets -1 for both ends of an empty series, and DrawMarks checks the series layout's firstVisible before drawing anything. The marks' custom positions still live on the series, because they are user state and not per-paint geometry.

Other code has to follow. The layout tests should use MarginRect, PlaceTitle and PaintTitle, which return or take the plot rectangle and the title placement, and ComputeDepth, which now writes into a layout. The zoom-drag tests should keep the last paint's layout and pass it to ChartMouseDown and ChartMouseMove. Every other caller of the old fields, and any UI code that paints and then hit-tests, still needs a look so that it carries the returned layout and does not read stale fields.

The tests should fix the point that the drawing itself is unchanged. The same face colours have to appear at the projected points: 255/0/0 on the front of the red bar, 127/0/0 on its side and 191/0/0 on its top. The left wall has to stay light yellow at 255/255/128, the back wall white with a black outline, the titles centred above the plot with the plot top below them, and the ten labels turned upward under their bars. All of these positions are now found through the returned layout, and the SVG has to match the PNG.